The fuzz harness for the transport readers carries its own copies of two small helpers. One is a do-nothing EngineUi that shows nothing and only satisfies the context. The other is a descriptor owner that closes on destruction. The two benchmarks and two core source files each keep near-identical copies of one of these, and the copies have already drifted: one spells its accessor `get` while the others use `Get`. I want each of these to exist once, in core, and the fuzzer to use the shared versions. The point is that a change to the EngineUi interface or to descriptor handling then happens in one place.

Right now this fuzzer defines, in its anonymous namespace, a `QuietUi` that overrides every EngineUi method with an empty body. It returns "2" from `MaxAttemptsText` and an empty list from `HeaderFieldNames`. It also defines a `UniqueFd` with a constructor, a destructor that closes non-negative descriptors, deleted copy operations and `Get`. The `Harness` struct holds a `QuietUi` so that `EngineContext` can be built. `LLVMFuzzerTestOneInput` wraps the accepted peer socket in `UniqueFd`.

The same UI stub appears in the POP3 benchmark as `QuietUi` and in the SMTP benchmark as `NullUi`, with the same overrides and return values. The descriptor wrapper appears in the connect code, where it also has `Release`, and in the config store code, where it has a defaulted constructor, `get` spelled in lower case, and `Close`. That spread is the real cause. Each time EngineUi gains a pure virtual method, every stub breaks separately. The wrapper variants also disagree on names.

So I move both into core headers: `core/silent_engine_ui.h` providing `zelm::SilentEngineUi`, and `core/unique_fd.h` providing `zelm::UniqueFd`. I considered keeping a fuzz-only helper header, but the benchmarks and production code need the same things, so core is the right home. The shared `UniqueFd` has to be a superset of what its users need. It needs `Release` for the connect path. It needs a default constructor and `Close` for the config store, because `Close` reports the close result for writes whose completion matters. The config store's `get` calls become `Get`, and those renames are mechanical. `SilentEngineUi` must keep returning "2" and an empty field list, because the harnesses may depend on those values.

In this file, then, I delete both local classes and include the two headers. `Harness::ui` becomes `zelm::SilentEngineUi` and `peer` becomes `zelm::UniqueFd`. The fuzzer only calls `Get`, so its behaviour should not change. It is worth confirming that the fuzz, benchmark and core targets all still build and link against the new headers. A small unit test of `UniqueFd` would also pin down the behaviour the call sites rely on. It should check that the descriptor closes on destruction, that after `Release` it is not closed, and that `Close` returns the close result and leaves the descriptor at -1.